The comments inside IndexSampler::Sample only number its steps ("1. Processor usage and the interval", "6. Memory window. 7. Older periods age", and so on) without saying what each step is for. Someone reading the function has to work out from the code that a pause starts a period of its own, that group loads are what the graphs show, or that the sample becomes the newest history record. The numbering also breaks as soon as a step is added or moved. The comments should describe each step in plain words, with no change in behaviour.

Sample runs in a fixed order. It reads processor usage per thread and the interval since the last sample. It reads the player's memory and works out the remaining address space from guard_.cap. It recomputes currentIndex_ from the rate percent and raises PausedChanged when the paused state flips. It adds the interval to the running period, sums the load of each graph group into totalLoad_, and adds the memory window. It then ages the filed periods, advances the ring with a new HistoryRecord, and calls ScriptIndexUpdate during playback. Last it fires Sampled, Warn and MemoryGuard. Each block is headed by a numbered label, and some labels are squeezed together, like "6. Memory window. 7. Older periods age." The numbers say only which step comes next, which the code order already shows. They leave out the reasons: why the guard cap matters, that a pause is a period of its own, that groups are the threads the graphs show.

I'm replacing each numbered label with a sentence that says what the block means. I'm not breaking Sample into named helper functions. That would spread state such as totalLoad_, remaining_ and previousMs_ across calls and risk changing the order. Order matters here: Sampled must come after the record is written, and Warn and MemoryGuard come last. A comment-only change keeps the order exactly as it is.

Each new comment has to match its block. The memory comment covers both the player's megabytes and remaining_, which is the address space it may still take. The index comment mentions the pause, since PausedChanged fires there. The combined comments keep their sequence with "then", so that the window reading the sample still reads as coming after ScriptIndexUpdate, and the guard after the warnings. I'll leave the rest of the file alone. Comments elsewhere that refer to these step numbers may need a look, because those numbers disappear.

No behaviour changes, so there is nothing new for a test to check. The existing tests of Sample should pass unchanged. A build plus the current test run is enough to confirm nothing outside the comments was touched.